Once the program installs Qt's Spanish translations, Qt reports file failures such as "No space left on device" or "Permission denied" in Spanish. Our Spanish descriptions of file errors are then lost: a full disk, a denied permission or a save over a folder no longer reaches the user as our usual clear reason, because we only recognise Qt's English text or the C library's. The same friendly Spanish reason should appear whatever language Qt uses. This includes Qt's own save refusals, such as a non-writable existing file or a path that is a folder.

Today `DescripcionErrorSistema` trims the text and walks `kErroresSistema`. It accepts an entry when the text equals the English wording, ignoring case, or equals `strerror` of the code read through `fromLocal8Bit`. That covers an untranslated Qt and a C library that may speak Spanish. It does not cover Qt's own catalogue. Qt builds some messages under the "QIODevice" context, so once the program loads Qt's Spanish translator those strings arrive translated, and neither comparison matches. The header comment also says Qt's "is not writable" message maps to "permiso denegado". Those save refusals come from QSaveFile and get translated too.

I don't want to copy Qt's Spanish strings into our table. They depend on the Qt version and the installed catalogue. The better way is to ask `QCoreApplication::translate` at runtime with the same context and English source Qt uses. Whatever translator is active then produces exactly the text we will see. I'll add one helper, `EsElError`, that tries the English, the translation and `strerror` in turn. The QSaveFile messages get a second small table with their context. One of them carries "%1" for the path, so it needs a template match: the text must start with the part before the marker and end with the part after it. It must also be strictly longer than those two parts together, so an empty path doesn't count. The code is 0 for Qt-only entries, which skips `strerror`. I'll move the entries Qt words itself to the front of the table and note that in a comment. The header comment also needs to say that translated texts are recognised.

Edge cases: a translator that leaves a string untranslated returns the English, which is harmless. Comparisons with the English and with the translation stay case-insensitive because Qt sometimes capitalises differently. The order of entries matters only if two texts collide, which they shouldn't.

The tests should run each real failure twice: once plain, and once with Qt's Spanish translations loaded through a small scoped test helper. They should assert that the helper actually loaded the catalogue, or the second pass proves nothing. Each run checks the same descriptions for a missing file, a missing folder, an overlong path and a write over a folder. For "No space left on device" and "Permission denied", the test should check that the translated text really differs from the English when translated, and that both map to the same description. The permission-denied save test in the other suite gets the same double loop.